The backend can switch off new connections, but the client only knows how to read that switch's answer. Nothing fetches it or keeps it current. I want the client to check the switch at every connect, naming the protocol in use. It should also poll in the background at the interval the server last gave. A failed check must never block anyone. A connection that is already running must never be stopped by the switch.

Right now the header holds only KillSwitchDecision. It parses the reason, the notice and nextPollSeconds, and falls back to kDefaultPollSeconds. No code owns a decision over time or asks the backend for one. I am adding a KillSwitch class for that. It stores the latest decision and offers refresh(protocol), where an empty protocol marks a poll, plus schedulePoll and stopPolling. The server can change the interval on every reply, so a repeating timer does not fit. Instead I use one-shot timers from an injected OneShotTimerFactory, which defaults to startOneShotTimer. A poll arms the next one after its fetch. Each connect also re-arms by dropping the held timer object and starting a fresh one. The injected factory also lets tests fire polls by hand.

The edge cases come from the coroutines. A poll can be mid-fetch when stopPolling is called, so a _stopped flag keeps it from arming afterwards. A fetch can also finish after the object is gone. I plan to tie continuations to a member QObject _lifetime, which probably needs checking against how the QCoro tasks resume. A failed fetch logs a warning and stores the default decision. The class is non-copyable and meant for the event loop's thread only. Tests should pin down several things. Each poll waits the last interval given, and an answer of 29 falls back to 300s while 30 is kept, probably because of the decision's parsing. The request body carries the protocol, the client version and the platform. A connect's schedulePoll disarms the old timer. A 500 reply blocks nothing. The connect path still needs a look so that it calls refresh and then schedulePoll, and acts only on its own fetch.